The long-recording engine tool drives its fake microphone as fast as the disk will take it. A real live input never outpaces the disk, so the test exercises an unrealistic case. It should feed fragments at a fixed speed-up of real time instead.

Right now the tool calls fake->start with the counter signal, 250 ms fragments, false for the third argument, and the total frame count. That false means fragments are delivered back to back, as fast as the recorder drains them. A real microphone delivers at real time and cannot outrun the disk. If a source ever did, the recorder's buffer would overflow and the lost audio would be reported as a gap. So the unthrottled feed tests something that never happens live, and it may trip the overflow path in a long run.

I'll pass 120 as the third argument so fragments arrive at 120 times real time. That keeps hours of audio quick to record while staying plausible. This needs FakeAudioInput::start to take a speed factor where it now takes a bool, so that signature and its other callers still need a look. The header comment should now say "120 times real time", and the inline comment "120 times faster". A long run should finish without any gap being reported.